A line with no unknown in it can still be split by ';' into several expressions or given an interval, and the reader accepts it, though both only make sense for a line in the unknown. Such a line should be refused with a clear note pointing at the ';' or interval.

Today parse_line reads the first part and ends it. Then, while reader.x_unknown holds and the line is not an equation, it keeps reading parts after each ';'. After that it reads an interval if one begins. The only check left is for leftover tokens. None of this asks whether the line actually uses the unknown, that is, whether shape.unknown is set. So a line like "1+1; 2+2", or a plain number followed by an interval, parses cleanly. The answering side is now being made to answer each part in turn, so such a line probably needs to be stopped here rather than passed on.

I keep the token peeked right after end_part as apart. That token is either the first ';' or the start of the interval, so the note can point at it. Once everything has parsed without failing, I fail with a new natural_needs_unknown when shape.unknown is unset and there is more than one part or an interval. I check this at the end because only then do I know the whole line has no unknown.

This needs a new NoteKind, a wording and its table entry. Tests should cover both the ';' case and the interval case, and check the note's column. They should also check that lines using the unknown, such as "sen²x + cos²x; tg x", still get an answer for each part.